The encoder command line can only produce a single picture of an item per run, so getting a PNG, an SVG and a PDF of the same barcode means running it several times. I want one invocation to accept any mix of --png, --svg and --pdf and write each picture. Combinations that make no sense, such as two pictures both sent to standard output, should be rejected with the usual usage message.

The CLI probably keeps one picture target today, so a second format flag either replaces the first or is rejected. I plan to hold one optional destination per format and, once parsing is done, issue one render request per format in a fixed order: PNG, then SVG, then PDF, whatever order the flags came in. If a format flag is repeated, the last one wins, as with other options. I prefer this to a list built in argument order because it gives one file per format and makes the output order predictable.

Two new cases must be usage errors. More than one destination of "-" is one, since two pictures cannot share standard output. --dpi with only --svg is the other, because the resolution then applies to no picture. The guard that rejects picture options without --png probably needs to count only PNG, not any picture. In UsageErrors, both cases must produce no requests and print the "Usage: stripewright-encode" text. A new test should pass --pdf a.pdf --svg - --png a.png --pdf b.pdf and expect status 0, three requests, files a.png, "-" and b.pdf in that order, with the second request SVG and the third PDF.